When a workstation dies after reserving a new product code, "Incluir Novo" offers that code again only if it is exactly the one just below the next proposed code. Older abandoned reservations stay unnamed and are never reused, so codes get lost. The dialog should offer the lowest abandoned code instead.

Today BotaoIncluirClick takes *proposto and checks only the code directly beneath it. ReservaAbandonada confirms that this row has no name and that its lock can be taken, releasing the lock afterwards. If both hold, the suggestion drops by one. Anything further down is ignored. So if two workstations die, or one dies and someone later adds a product, the abandoned rows below stay empty for good. The check looks at one fixed position, and that position is the cause.

I am replacing the single-code check with MenorReservaAbandonada(banco, filial, abaixoDe). It selects every Estproma row of the branch below the proposed code whose NOME1 is null or blank, ordered by Cod_Reduz. It then asks the database for the first of those not held by another session. The dialog takes that code, or falls back to *proposto when there is none. An empty product held by a live workstation must still be skipped. Tests should cover several gaps, picking the lowest, a locked lowest row falling through to the next, and no gaps.